Today the tool accepts a Boolean function only as an expression or as a full value vector of 0s and 1s. Users want to give a function the way textbooks often do: by the numbers of the rows where F = 1 (--minterms) or F = 0 (--maxterms), with optional free rows (--dont-care). Free rows should show as "-" in the table. Modes that need every row defined should refuse such a function with a clear message.

Right now Run builds the source in one of two ways. If options.vector is set, it reads the digits, with "-" meaning standard input. Otherwise it parses the expression. Summary decides whether to hand the formula to analysis::Summarize by checking options.vector alone. Once a function can also come from row numbers, that vector test is wrong. A numbered function has no formula, so Summary must look at GivenByValues(options), which covers all three value-based options. In Run I add a branch ahead of the vector branch. It passes the three optional lists to TableOfNumbers, with request.order as the variable names. A bad list becomes a usage error carrying source.error.

A source can now carry free rows, from --dont-care or from "-" digits in a vector. The table can show these rows, but summary and equivalence need a complete function. So after the source is built, any non-empty source.free outside TMode::Table is refused through FreeRowsRefusal, naming --summary or --equiv. The rules that stop --minterms and --maxterms appearing together, and --dont-care appearing alone, belong in option checking, not here. Tests should cover minterms, maxterms and don't-care lists, an empty list, a bad list, variable count inferred from the largest number versus given by --vars, and the refusal under --summary and --equiv.